The header comment on the "Log.txt" hash says it is only compared within one run. That is no longer true: the journal keeps the hash, and a later start compares it with the file it finds. The comment should state this contract so nobody changes the hash carelessly.

Today the header for `LogHasher` says the hash of "Log.txt" is only ever compared within one run. That used to mean the algorithm could be changed freely between versions. Now the run's journal writes the hash down, and a later start compares it with the file on disk (journal.h). If the algorithm changed between versions, every log written by the old build would look altered after an upgrade. The code of `add` needs no change. What changes is the promise around it, so I am rewriting the comments to say the hash must stay the same across versions. I also want them to say what it is for: noticing a file changed by accident or by another calculator, not by a deliberate attacker.

The property that splitting the input into pieces must not change the result still holds, and I am keeping that sentence. A test should pin this down. It should fix the hash of a known byte string to a literal value, so that any change to the algorithm fails loudly. It should also check that the same bytes give the same value whether they are added piece by piece or whole. I still need to check whether such a test already exists, and whether journal.h's own comments match this wording.